When pictures are kept in the local data folder, the disk flush that makes an upload survive a power cut runs on whatever thread calls the store. This can be a thread that serves connections, and a slow disk then holds up every connection on it. The folder store should do its waiting on threads of its own and report back when the picture is stored. It should keep its current fast path when flushes are quick, and let uploads already being flushed finish when the store stops.

Today `FolderStore::keep` is a blocking call. It fsyncs the file, fchmods it, renames it into the pictures folder and syncs the folder, throwing `StoreError` when the flush, the rename or the folder sync fails and returning true. `keepsQuickly()` reports `pace_.quick()` so a caller can decide whether to call it inline. The store interface is being reshaped into one asynchronous `keep(loop, picture, done)` that reports a `KeepOutcome`. Spool questions are folded into one `spoolPlan()`. So the folder store has to do its own dispatching instead of leaving that to callers.

I will move the current body into a private `keepNow` that returns a `KeepOutcome` instead of throwing. One detail matters: once the rename succeeds, the temporary file is the picture. A failed folder sync must still report `tookFile` as true, or the caller might remove a name another upload now owns. `keep` calls `done(keepNow(...))` at once when `pace_.quick()` holds, because two thread hops would cost more than a sub-millisecond flush. Otherwise it posts to a `WorkQueue` of `flushThreads` threads, 8 by default. The loop argument goes unused, and `done` may run on a flushing thread, which the interface allows. `spoolPlan` returns the folder as named, with no memory spooling. `stop()` drains the queue so flushes in progress complete.

Callers of the old `keep`, `keepsQuickly` and `spoolFolder` need updating elsewhere. Tests should pin the inline path when flushes are quick, the posted path otherwise, `tookFile` set on a folder-sync failure after the rename, and `stop()` waiting for a posted flush.